When the decoder runs in a terminal, the percentage progress display does not update as work proceeds. The figures appear only late, or all at once. Progress should be visible as each figure is printed. When output is redirected to a file or pipe, there should be no extra overhead.

print_progress writes a zero-padded percentage, 100 * done / total, with printf and ends it with the caller's character. When that character is a carriage return, each figure is meant to overwrite the previous one on the same line. stdout on a terminal is line-buffered, so nothing reaches the screen until a newline arrives. The user sees a stalled display and then only the final value. Putting a newline after every figure would break the overwrite effect. Switching stdout to unbuffered globally would slow every other write in the program.

I'll flush stdout after each figure, but only when stdout is a terminal. Redirected output is fully buffered and nobody watches it live, so flushing there costs syscalls for nothing. The isatty check runs once and is cached in a function-local static, so it is not repeated per call. That needs the unistd.h include. Terminal detection is awkward to test. A test should at least pin that the printed text and format are unchanged when output is redirected.